New users never find out that Quorel can start at login unless they go looking in Settings. The focus screen should ask a new install once, "Start Quorel at login?", with "Turn On" and "Not Now". Either answer ends the offer for good, and the answer survives a restart. Only "Turn On" changes the desktop's startup entry.

Some people should not see the offer at all: anyone who already has saved state, anyone whose desktop already starts Quorel, and anyone with no desktop to ask. If the desktop refuses the change, the offer stays up and shows the desktop's reason.

The focus screen today has nothing about starting at login. The persisted document also has no record of whether the user has been asked. The save test counts 25 keys, and none of them concerns login start. Without such a record, an offer would either come back on every launch or need guesswork to decide who counts as new. So the manager needs a persisted "offered" flag, and the focus screen needs the offer itself.

The flag belongs in FocusManager, next to the other persisted settings, not in the QML view or in the login-start model. That way it is saved with everything else, and the Settings switch can also count as an answer. Turning the switch on there should mark the offer as done. The desktop side goes through the LoginStart port. LoginStartModel picks up whichever service has been installed, so the screen tests can put a FakeLoginStart in place. That fake counts changes and can be told to refuse with a message.

Three cases need care. First, a refusal must leave the flag unset and keep the offer up with the reason text. The user has not really answered, and hiding the question would lose the error. Second, a desktop that already starts Quorel should not see the offer, because there is nothing to turn on. Third, when no service is installed, the offer should stay hidden but the flag should stay false. That way the offer can still appear once a desktop to ask is available. "Not Now" marks the offer as made without calling setEnabled, so the fake's change count must stay at zero. Calling markLoginStartOffered from outside, as the Settings switch would, has to hide an offer that is already showing.

For this file I want two tests. The first is data-driven over both answers, "Turn On" and "Not Now". It checks:
- the desktop's enabled state;
- the change count, 1 for "Turn On" and 0 for "Not Now";
- that the manager reports the offer as made;
- that the prompt is gone;
- that the saved document, decoded with decodePersistedState, has loginStartOffered set.

It also takes a screenshot of the offer. The second test goes through the cases where the offer should not show:
- an already-enabled desktop;
- a refusal, which keeps both the prompt and the reason on screen and leaves the flag false;
- marking the offer from outside, which hides it;
- a fresh harness with no service installed, which shows no offer and leaves the flag false.

Each test installs the fake through a qScopeGuard that resets the service to null. Otherwise a fake that has gone out of scope would leak into later tests. These tests also need the FakeLoginStart and LoginStartModel headers and QScopeGuard.

The rule about new installs is covered in the state tests rather than here. Any existing document without the flag, even one that cannot be read, counts as offered. A malformed flag also counts as offered, without disturbing the other settings. The key count goes from 25 to 26, and a new install saves loginStartOffered as false.